The test helpers and several test files each carry their own copy of the helper that runs an awaitable on a fresh loop and returns its result or rethrows its error. One copy is written differently from the rest. There should be one shared helper that all tests use, so that fixes and behaviour stay consistent.

Today this header in `qv::test` defines its own `run` template. It creates an `io_context` with a concurrency hint of 1, co_spawns the task with `use_future`, runs the loop and returns `future.get()`. Two headers in `qv::testing_support` and the short-tail summariser test each hold a near-identical copy. The compressor test rolls its own version with a completion handler, an `std::optional<T>` and an `exception_ptr`. That version needs `T` to be default-constructible inside the handler signature, and it uses a default `io_context`.

I want one shared header in the test support area, with `run` kept in `qv::test`. Each other file then pulls it in with a `using` declaration instead of a copy. Keeping the name the same means no call site has to change. I drop the `use_future` include here because the shared header probably supplies what it needs. The `<optional>`/`<memory>` includes in this header stay as they are, since other code may still use them. A test should check that a returned value comes back intact and that an exception thrown inside the awaitable is rethrown to the caller.